The level scenery is too bright and busy behind the play. The stone blocks, the ladders and the lantern mounts compete with the floors and the moving characters. It is hard to see at a glance where feet can go. The back wall is being made into dusky brick that is darker and duller than anything in front of it. The other scenery pieces now need to sit in that same palette. Stone should stay dull, with only its lit top edge showing. Ladders should read as a step below the floors' lit edges. Lamp mounts should cast shadows that belong on the new wall.

Today `Rock` shades each course face between `Stone` and `StoneLight` and draws its joints in `Ink`. It then darkens deeper courses towards `Night`. The result is a fairly bright, contrasty block that stands out as much as the floors do. `LadderRail` lights its left edge with `Straw`, fills the middle with `WoodLight` and shades the right with `WoodDark`. The rungs end in a `WoodDark` row. `LampMount` casts its diagonal shadow in `BrickDeep`. The wall file is switching from the four-tone Brick ramp to a five-tone Wall ramp, from `WallDeep` up to `WallWarm`. So the `BrickDeep` shadow would no longer match the colours it falls on, and the brighter props would now pop even harder against a darker wall.

The cause is plain: these props were tuned against the old, lighter brick. I'll shift each one down a step instead of adding a separate dimming pass. Per-piece tone choices keep the dithered `Mix` structure and the existing lit edges intact. For the rock face I blend `Night` to `Stone` instead of `Stone` to `StoneLight`, starting two steps higher at 8 so the lit band near each course's top doesn't vanish. Joints become `WallDeep`, and depth darkening goes to `NightDeep`. The single `StoneLight` row along the top stays. It is now the only bright part, which is exactly the "lit edge stands out" intent. For the ladder I drop every rail tone one notch: `WoodLight`, `Wood`, `WoodDeep`. The bottom rung row takes `WoodDeep`, so the rungs match the rails. The `Ink` wall shadow beside the rail and under each rung is unchanged. The lamp-mount shadow just takes `WallDeep`, the new wall's deepest tone.

A few edge cases need care. The rock's course darkening still caps at 12 through `std::min`, so the deepest courses can't go fully to `NightDeep` and lose all texture. I also need `WallDeep`, `NightDeep` and `WoodDeep` to exist in the palette namespace. The wall and posts code already use some of them, but the palette header still needs a look to confirm all three. Any remaining uses of the Brick colours elsewhere, like the window spill already moving to `WallLight`, should be swept so nothing references the old ramp.

For testing, a golden-image or pixel check of the rendered scenery should confirm a few points. The rock's top row is still `StoneLight`. Its joints are `WallDeep`. No ladder rail pixel is brighter than the floors' lit edge colour. A broader check that the average brightness of the scenery sits below the sprites would guard the overall intent against future palette tweaks.